Integer arguments are handled inconsistently. `cbGet` refuses a NumPy integer index, and counts and indices read from Python objects may be coerced loosely. Places that need a true integer should accept any integer-like value, as `range()` does, and refuse floats.

In the callback code, `run_turn` reads the model's `numvars` with `as_int64`, and `cb_element` converts its index with `as_int32`. One helper serves both the "must be an integer" and the "truncate this number" meanings, and it is unclear which one each call site relies on. `model_cbGet` only treats a `PyLong` as a single index, so a NumPy integer falls into the iterable path and ends in an invalid-what error. I want a strict conversion, `integer_only`, for every count, index and shape. It should take `__index__` objects and refuse floats. `truncating_int` is for the few places where truncation is intended, such as the branch `way` and plain int lists.

So `numvars` goes through `integer_only<int64_t>` and the element index through `integer_only`. `cbGet` then accepts NumPy integers. A 0-d array still counts as no index. Tests should check that `np.int64` indices, alone or in lists, match plain ints. They should also check that a float index or a float `numvars` raises.